Product widgets in vimbrel can only parse typed values generically, so "250" or "250 ms" cannot be read in the unit of a specific millisecond parameter. There is also no product-level way to draw the drag-and-drop glow over a target. Both are needed so widgets can stay off the selvane internals.

ProductServices currently forwards only parseValueText, a few embedded-asset helpers and similar calls to selvane. The product namespace is the seam that vimbrel widgets use, and the new widgets (inline chips, value editors) include ProductServices.h rather than selvane headers. When they need to read a typed time in a parameter's own unit, or paint a drop highlight, they have nothing to call. So I'll add two thin wrappers. parseValueTextFor passes the parameter id through to selvane::parseValueTextFor. paintDropHighlight forwards to selvane::ui::paintDropHighlight, which means including ui/DropHighlight.h here and juce_graphics in the header, since it takes juce::Graphics and juce::Rectangle.

I'm keeping them as pure forwarders, not reimplementations, so clamping, unit handling and the meaning of a transparent colour (the theme's mod-ring accent) stay defined in selvane. A test should pin down that "250 ms" on a millisecond parameter gives 250. It should also check that results clamp into [minimum, maximum] and that text with no number yields nothing.